While the show runs there is no way to see how it is doing. Nobody can read the frame rate, the current timeline time, or where the camera is and what it is looking at. The show also has no shared camera set up when it starts. I want a small, unobtrusive readout in the top left corner with those three things. It should be on by default and switch off through the tweak named s_DisplayStats, with the setting kept between runs. Without it, tuning pacing and camera placement is guesswork.

Today `CLumivane::Init` resets the timeline, sets the clear colour and creates the scene render target from the view size and a 128 by 128 noise texture. It does not create a camera or make one active. `Frame` draws the effects, runs `DrawFinalPass`, advances `timeline.demoTime` unless loading, and ends the scene. Nothing reports FPS, time or camera state. The tweak system (`RegisterTweak`, and `LoadTweaks`/`SaveTweaks`/`DrawTweakEditor` in the run loop) gives me a way to make the readout switchable and persistent without a new options path.

I plan to keep a `Camera*` on `CLumivane` and create it in `Init` only if it is null, so a second `Init` does not leak or replace it. I size it from the view, give it clip planes of 0.1 to 1024, and make it active with `SetActiveCamera`. I will never delete it. The header comment explains why: the tweak table points into it until `SaveTweaks` runs at the very end of `RunShow`. The toggle is a float, `s_DisplayStats`, registered with a value of 1.0 and what is probably a 0 to 1 range. The final `false` argument's meaning still needs a check against the tweak API. `LoadTweaks` runs before the device is created, so a saved 0 probably wins over the registered default.

I draw the overlay inside `Frame`, after `DrawFinalPass` and before `EndScene`. That keeps it out of the RGB split and noise, so it stays readable, and it stays within the scene. I considered drawing it from the run loop next to `DrawTweakEditor`, but that would mean reaching into the timeline from outside. It shows the time after this frame's advance, so while loading the number simply holds. The text is grey with alpha 0xC0 at three fixed positions, reading `FrameTimer::GetFps`, the demo time and the active camera. If `GetActiveCamera` returns null, position and focus fall back to default-constructed vectors rather than crashing.

A test should check three things. With `s_DisplayStats` at 0, nothing extra is printed. On a fresh run it defaults to on. A value saved to the tweak file survives a restart. The camera line should match the active camera's position and target, and calling `Init` twice should still leave exactly one camera, and that camera should be active.